When the screen's shared file in the session directory cannot be set up, the screen mapping either gives up silently (if the file cannot be opened) or prints only "no room for the screen" with no reason. A full disk, a permission problem and a failed map all look the same. The screen file and the window table file are each opened, reserved and mapped by their own copy of the same steps. I want both files made the same way, and I want a screen mapping failure to always say what went wrong.

Today MapScreen opens screen.bin and takes an exclusive flock. It stats the file and sizes the mapping as the larger of BytesFor(mode) and the file's current size. It posix_fallocates only when the file must grow, and mmaps the result. If the open fails it returns nullptr with no message. If the fallocate fails, it zeroes size and falls through to the generic "no room" message, losing errno. The window store's MapTable repeats the same open, fstat, fallocate and mmap steps with its own Fatal messages. The fix is to make both go through one shared helper, machine::MapSharedFile. It returns the base, hands back the fd for locking, and fills a SharedFileError whose Text() I can print. That way every failure path names its cause.

With the helper, I map exactly BytesFor(mode), and map->size becomes that number rather than a stale larger file size. That is enough, because the header and pixels for this mode fit in it. Whether the helper ever shrinks a file that another process, in a larger mode, still has mapped needs a check. If it did, that process could fault. The flock now covers only the Matches/Initialise step, so laying out a fresh screen stays ordered against other users. I need to confirm that the helper's reserving and mapping are fine outside that lock. Growing with fallocate should not harm a concurrent mapper, but I want to read the helper rather than assume. I close the fd after unlocking, as before.

For tests, I want to pin down three things. First, mapping the screen in a session directory where the file cannot be made returns nullptr and prints the reason. Second, mapping over an existing larger screen.bin from another mode still yields a mapping whose header matches the requested mode. Third, two mappings of the same mode agree without re-initialising.